The filler check for stripped ROM sizes currently tries to survive another program cutting a ROM short while its mapped bytes are compared. It reports that case as a "file shrank" result and lets the program continue. We no longer want the checker to handle that situation. The comparison should stay a plain read of the mapped bytes, and the suite should stop requiring the shrink to be caught and reported.

The test AFileCutShortUnderItsMappingIsReportedNotFatal maps four blocks of a ROM whose last three blocks are 0xFF filler. It confirms the fourth block reads as kFiller, then truncates the file to one block with ftruncate. It then expects CheckFillerBlock on the third block to return kFileShrank twice in a row, which shows the recovery can be re-entered. Finally it expects the second half of the first block of varied data to come back as kNotFiller. That pins a promise that a fault from touching a mapping past the new end of file is caught and turned into a result value. Once CheckFillerBlock stops catching that fault, the same access probably ends the test process with a bus error instead of returning. So the test cannot be kept or adjusted to a new expected value; it has to go.

I considered turning it into a death test, but that would write the crash into the contract rather than leave it as an unguarded case, so I drop it outright. I still need to check whether FillerBlock::kFileShrank and any callers that branch on it should go too, and whether any remaining code depends on the shrink being caught. The neighbouring tests stay unchanged. AFileThatCannotBeMappedIsRead covers the read fallback, and the vector-width test covers the 1 KiB rounds and the word loop, so filler detection itself remains pinned.